Network play now has player ratings, but the multiplayer lobby has no way to browse the server's ranking or look at one's own match history. Ranking and History buttons in the multiplayer menu should open screens for these. The buttons should only be usable when the server has ratings turned on.

Every menu screen lives in the screens namespace as a function that returns a lazily built singleton. The function holds a static pointer made with new, so the screen is never destroyed. pause(), replays() and the others all follow this pattern, and prepareNetworkPlay() warms up multiplayer() and game(). The new ranking and history screens should fit the same mould. I will add ranking() and history() next to replays() and include their headers, so the multiplayer menu's RankingBtnOnClick and HistoryBtnOnClick callbacks can call screens::ranking().open() and screens::history().open(). I am not putting these screens into prepareNetworkPlay(). The user may never open them, and they are only reachable once the lobby exists.

Other things have to change too. The header needs forward declarations and prototypes for the two functions. The multiplayer menu needs the two buttons built and enabled from netplay::ratingsOn(). The network game needs the ranking and history requests and answers. A test should check that each function returns the same instance every time it is called, and that the buttons stay disabled when ratings are off.